The site administration tool only works on embedded sites. When a site's data provider is PostgreSQL, it refuses the site. Administrators of PostgreSQL sites need the same operations, such as upgrades, users and seeding, against their server databases, with audited changes.

Today SiteAdmin's constructor reads the Provider from the site's connection string and throws unless it is Embedded. Every operation then reaches a database through a local helper that builds an EmbeddedConnection from the data folder, and it talks to QSqlDatabase through server::sql. Auditing uses audit::sessionOn on the raw db. So the backend is fixed at the point where connections are made. The fix I want is a single place to obtain connections. I'll give SiteAdmin a public open(database) that returns a std::unique_ptr<SqlConnection>, which keeps callers independent of the backend. I'll store an optional PostgreSqlSite built from the connect string, reading Data Source or Server, User ID or UID, and Password or PWD. When it is set, dataFolder stays empty, and I'll note that in the header.

The helpers move to SqlConnection::runStatement and ExecSQL, with AuditSessionOn for the audit session. I'll forward-declare SqlConnection rather than include its header. There are edge cases. Dates come back as a QDateTime on PostgreSQL but as text on the embedded backend, so reads need to handle both. The quoted "PRIMARY" column probably needs to be lowercase because PostgreSQL folds names. Tests should pin down provider detection, connect-string parsing with and without owner and password, and date round trips on both backends.